When a download of a game is started again in a different folder, the client deletes whatever file carries the package's name in the folder it was proposed before. That file may be the user's own. It may be another game's package in a shared folder that has changed since. Or the earlier folder may be stored as a relative path, which would resolve against whatever the current folder happens to be. Starting a download should only ever remove a partial package that this game's own download left behind, exactly as the client recorded it. Any other file must stay untouched.

Today, when the download button is pressed and the user picks a new folder in the path dialog, the start-over logic looks in the earlier proposed folder for a file named like the package (xinghai_full.zip here) and removes it. The existing test in this area, where a download started again in another folder removes its partial package, pins the removal itself. What decides removal is probably only the folder the item was proposed in plus the package name. Neither of those proves the client wrote the file.

The real need is ownership. The download side now keeps a record of what it left: partial_folder, partial_name and partial_size for the game's section, written when a package is cancelled halfway and cleared once the package is complete. The download tasks tests pin that. At start, removal should require that record to be present and match the file on disk. The folder and name must match, and the file's current size must equal the recorded size.

One alternative the code suggests is to keep trusting the item's path entry. That entry only says where the user chose to download, not that anything was written there. A content digest would be stronger but costs a full read of a possibly large file on the UI path. A size match is cheap and catches the shared-folder case where another item's package has since replaced or grown the file.

There are three edge cases. The first is a user's file with no record at all; the test empties all three keys for it. The second is a recorded size of 10 against a file of 20 bytes on disk, the "changed since" case. The third is a record whose folder is relative: even with a matching name and a size of 20, it must be refused. Resolving it against the current folder could point at something unrelated, so the start-over check should insist the recorded folder is absolute before touching anything. I still need to check that the earlier removal test sets up a record the new check accepts. Otherwise it would start failing for the wrong reason.

The test runs all three cases in one play against the main window. A throttled fault on the Xinghai package keeps each download running long enough to see the cancel button. For each case it creates the earlier folder, writes the file of the package's name, proposes the game with that folder and the install folder, and writes or clears the record. Then it clicks download, types the second folder into CSetPathWnd, and confirms. Once the row shows cancel, the download has started and any removal would already have happened, so that is where I sample FileExists before cancelling for the next round. A scoped current folder points at the scratch folder so the relative case resolves inside it. Each case's outcome is reported with its description, and the count of samples is asserted first so a stalled play cannot pass silently.